When a historic file can't be written, for example because a file size limit stops the write partway, the run skips it silently. The run's outcome never shows that a historic file was not kept, so the run can look complete while a history quietly fell behind. Each historic file that could not be updated should be logged with its cause and counted, and the run should report itself as partly failed. A set whose orbit model does not actually propagate should not go into a history. A set dated more than a day past the run should not go in either.

Right now UpdateHistoricFile returns nothing, so its caller cannot tell a kept file from a lost one. Most refusals are logged through LogNotUpdated. The write path is the exception: ReplaceRegularFile throwing any EFileError other than ENotRegularFile falls into a bare catch whose comment says the file is skipped without a word. That is the case the halfway write failure exposes. The history stays intact, which is right, but nothing in the log or the outcome says so.

I'll make UpdateHistoricFile return a verdict and have LogNotUpdated return false. Every failure branch can then just return its call. The write catch will log "cannot write: " plus the cause. The caller can sum the false results into a count of historic files not kept, and the download outcome can treat a nonzero count as partly failed. I have to decide which early exits count as failures. A name that is not a plain file name is one. So are a FileKindAt error, an entry that is not a regular file, unreadable lines and a failed write. A missing file is different: it is the user's choice of which histories to keep. A catalogue number absent from the list, an epoch that is not newer, and a set I decide not to append are all normal outcomes and return true. IsExtendable currently folds missing and refused into one false. It needs a way to say which one happened, so I'll give it a Refused out-parameter that is set only on the logged refusals.

Next is the set that parses but cannot be propagated. A historic file keeps what it is given for good, so such a set would sit there permanently. Before appending, I'll parse Line1 and Line2 into a fresh TSatellite. I'll propagate it at its epoch and one day on, and reject it if any position or velocity component is non-finite or if EMathError is thrown. I'm parsing into a fresh object rather than propagating the listed one, probably because the list hands out a const satellite and propagation may keep state. That needs the Satellite and SGP_Math headers. Such a set is logged as "not extended" with the orbit model as the reason and returns true. The file itself is fine; only the set was declined. The far-future branch already builds the same "not extended" line inline, so both will share a small LogNotExtended helper.

The future threshold is currently 30 days. Any bad set dated inside that window becomes the newest entry until its date passes and blocks every real set. Real element sets are not dated weeks ahead of the time they are fetched, so I'm lowering FutureEpochDays to 1.0. I'll also fix the comment, which says the set stands "for years", when in fact it stands until that date.

Some edge cases need care. The propagation check runs only after the newer-epoch test, so an old or duplicate set never pays the cost of propagating. An ENotRegularFile during replacement still logs its own cause rather than the "cannot write" wording. In ExtendableLines I'll move the nullopt return after the catch; that changes no behaviour.

The existing halfway-write test should now expect the "not updated ... (cannot write: File too large)" line before the NOAA-19 update, and a failure count of 1. The history file must still be byte-for-byte unchanged. I also want tests pinning the one-day boundary: a set exactly one day ahead is appended and one just past it is not. There should be a test that a set with non-finite propagation is logged as not extended and leaves the file untouched. Finally, a missing historic file must not count as a failure.